A text field's left and right views stay as subviews even when their mode says not to show them. They are only hidden during layout, and that layout also overwrites any hidden flag the app sets on the view. A view its mode does not show should be out of the field entirely, as on the platform, and the app's own hidden flag should be left alone.

Today setLeftView and setRightView add the new view as a subview right away, and layoutSubviews then calls setHidden(!shows(mode)) on each end view. Two things follow. An app that hides an end view itself gets overridden on the next layout. A view that is not shown is still in the hierarchy, so anything that walks subviews still finds it. I want a single place that adds or removes each end view as its mode says now. That place has to run whenever the answer can change: on setting a view, on setting a mode, when editing begins in becomeFirstResponder, and when it ends in endEditingState.

Doing it in layoutSubviews would mean changing the hierarchy during layout, so I keep layout to frames only. Removing the old view when a new one is set must check that its superview is this field, because it may already be out, or the app may have moved it somewhere else. Adding must also check first, so the view is not added twice. Tests should pin three things. A WhileEditing view is absent before focus, present while editing and absent after. Swapping views leaves no stale subview. An app-set hidden flag survives layout.